On a large keyword index, the phrases list is slow every time it is rebuilt. Its cost is about the same as building the phrases themselves. It should stay responsive at that scale. Renaming a phrase in place with F2 must keep working, including two renames in a row from the keyboard.

Today the phrases list is a QTreeView with the root decoration off and uniform row heights on. On every model reset the tree still lays out an item for each row, and on a big index that costs as much as building the phrases. A table has one fixed row height, so I am switching the phrases list to a QTableView. I hide its vertical header and give rows a fixed height taken from the font, turn off the grid and word wrap, and select one whole row at a time, so it still looks and acts like the list people know. Sorting, drag and drop, and the event filters stay as they are. Phrases() now returns a QTableView, so the header, the view and the code that calls it all change.

This test helper only changes its type. It still clicks the current row, presses F2, types the new name and presses Enter. Because the view also reselects on layoutChanged, the tests should check that a second rename right after the first finds the visible editor. An earlier editor may still be waiting to be deleted. The tests should also check that the rename lands as one undo step.